Several data-driven test tables carry rows that only repeat what neighbouring rows already check: a plain little-endian UTF-16 case beside the surrogate and odd-byte cases, pure UTF-8 and pure Windows-1252 decoding beside the mixed and byte-order-mark cases, and the "?" fallback for characters a code page lacks, shown more than once. The redundancy makes the tables longer to read and means one behaviour change breaks several rows at once. The wanted outcome is leaner tables in which each row pins down one distinct behaviour, with no loss of coverage.

The tables cover three areas. One turns byte-order-marked UTF-16 into UTF-8. One decodes incoming bytes as UTF-8 or Windows-1252, byte run by byte run. The last encodes text for printers by code page, with ESC t selection, dot-matrix prefixes and "?" for characters the page cannot hold. Each table opens with a simple happy-path row and then moves on to edge cases. Those edge cases already pass through the same paths the simple rows check, so the simple rows add length without adding coverage.

The UTF-16 table shows this. "little endian" decodes a BOM and four characters. "a low surrogate alone, an odd byte" starts with the same FF FE mark, so it goes through little-endian decoding too, and "big endian, a pair" checks the other mark and a surrogate pair. In the decoding table, "mixed, each as what it is" holds a UTF-8 run and a Windows-1252 run in one string. That covers "UTF-8" and "Windows-1252" separately. The only extra in those two rows is the euro sign, 0x80 in Windows-1252, and I should check that the euro is still exercised somewhere before I drop them. In the encoding table, "pc850 has no euro" and "emoji and Chinese" both check that a character missing from the page becomes "?". "wpc1252: undefined bytes" already pins the "?" output. "epson pc858, the euro" keeps the euro path for a page that has it.

Rather than fold the simple rows into the edge rows, which would blur what each name promises, I keep the edge rows unchanged and delete the duplicates. This needs care. "emoji and Chinese" is probably the only row with a four-byte UTF-8 sequence going to a code page. It also puts a one-byte "?" and a multi-byte character side by side, which could touch the length handling that "ASCII moved back after a shrink" looks at. "pc850 has no euro" also feeds a raw 0x80 byte, not UTF-8, into the encoder. Before I delete each row, I want to confirm that these paths are covered elsewhere in the project, perhaps in another test file. If they are not, the row stays.

Nothing in production code needs to change, and the test function bodies stay as they are, because only _data rows go. After the cleanup I should still have a big-endian surrogate pair, a lone low surrogate with an odd trailing byte, mixed UTF-8 and Windows-1252 with and without a BOM, code-page selection with and without a dot-matrix prefix, NUL passthrough, undefined Windows-1252 bytes mapped to "?", and the ASCII-after-shrink case. Each one should fail for its own reason.